When printing a report fails, the user learns nothing useful. A queue that refuses jobs, or a printer that disappears while the dialog is open, makes the job vanish silently. Printing to a file that cannot be written gives only a generic save error. Each failure should reach the user with the printer or file named and the system's reason.

Today ReportPrinter::Execute hands the document to PrintReportDocument and lets Qt's printing send the job on, and Qt hides what goes wrong at that point. I want to render the PDF myself, submit it to CUPS for a real printer, and write it directly when the output is a file, so every failure surfaces. For printers the message names the queue and quotes the server's reason. For files, a write failure comes out of the file-writing code as EWriteError. That class currently carries only the fixed "Failed to Save Stream" text, with no reason and no path. I keep that message unchanged for existing callers, and I add an optional reason string with a Reason() accessor. The printer path can then catch EWriteError and rethrow EPrinter with the absolute file name.

Both texts follow the EFCreateError pattern: the subject in quotes, then the reason with its closing full stop stripped. I declare PrinterFailureMessage and PrintToFileFailureMessage here and implement them beside WithoutClosingFullStop. Tests against a CUPS server should pin the exact text for a rejecting queue and for a deleted queue.